Calls back into the page can happen while a page command is still running. This happens when a modal box or the print preview lets the event loop turn. Tray Show and Exit events, MQTT acknowledgements and messages, and panel key scripts all run page script at once. So the page's own handler can be re-entered partway through. Browser console messages and dialog commands already wait for the running command, but they use a separate queue that the window owns. Every page callback should wait for the running command to end and go through one shared queue, so commands never overlap.

At present the window keeps its own bridge::EventQueue, events_. It also exposes that queue as browserEvents(). Console messages, both the agent reports and tagged commands, are posted to it, and so are JS dialog commands. The tray icon's onShow and onExit lambdas do something different: they call runPageScript directly. The MQTT handlers and the panel module's runWithText also call runPageScript directly. If one of these fires while a print job shows a box or a preview, the page gets a callback in the middle of the command that started the job.

My fix is to route everything through a single command queue on the page, commands(), instead of keeping events_ in the window. The window then posts console, address-change and dialog work to commands(). The tray lambdas post their runPageScript call there too, so Show and Exit reach the page after the running command ends. I drop events_ and browserEvents() from the header together with the event_queue include. I prefer this to adding more private queues because ordering only holds if there is one queue. The other callers post with a context object, as the module and the MQTT bridge do. I think that means the queued work is dropped if its owner dies first, which is probably why the module's destructor no longer needs its explicit shutdown(). That should be checked. Panel text is read when the key is pressed, not when the script finally runs.

The same re-entrancy affects printing. A second job could overwrite status_ while the first is waiting on a box. So each job keeps its status in a local variable and returns it, and the report engine stops sharing globalVariables. Tests should cover two things. A tray event that arrives while a command is running must run its script only after that command ends. Queued console and dialog commands must keep the order they arrived in.